The test override of the program file path is a global setter that every caller must remember to reset by hand. If a test or benchmark forgets to reset it, or bails out early, the fake path leaks into later tests. The override should undo itself when its scope ends, the way the other test seams do.

Right now ProgramFilePath reads a function-local static string through OverriddenProgramFilePath and falls back to ReadProgramLink when that string is empty. Callers use OverrideProgramFilePath to set the string and must pass an empty path afterwards. The settings test helper, the paths test, the key-to-frame benchmark and TempLibrary's destructor all do this reset by hand. Outside TempLibrary's destructor, any early return or failing assertion skips the reset and leaves the fake path in place. I want the override tied to object lifetime. Other seams, such as ScriptedInstallSystem, probably already follow the TestSeam pattern with Active(), so I'll reuse it. The new ScriptedProgramFile holds the path, and ProgramFilePath becomes a friend so it can read m_path.

The static string, the getter and the setter all go away. TempLibrary keeps an optional seam object that PointProgramHere emplaces, so the member function can no longer be const. The benchmark and the settings helper switch to scoped locals. The test should check the value inside a block and then check that the real path comes back after the block ends.